Test waits give up on fixed bounds of their own: 30 seconds for a plain wait and 60 seconds for Eventually. On a machine busy with other work, a correct test can hit those bounds and fail even though nothing is wrong. The timeouts exist only so a fault ends the test instead of hanging it. So a wait should last as long as the test runner allows the test process, measured from that process's start. It should still give up shortly before the runner kills the process, in time to say what it waited for and what it saw.

Today WaitFor sets a deadline of start plus bound, where bound defaults to kWaitBound, 30 seconds. Eventually passes 60 seconds. The deadline only moves earlier when an outer process has set the end of this process's waits through the environment, and WaitsEnd reads that. So every wait carries its own hang guard, and those guards are small next to the time the test runner gives the whole process. A slow machine trips them, and a test that would pass fails with "its bound". The per-wait bound is the wrong unit. What can actually kill the test is the runner's TIMEOUT on the process, and that counts from the process's start, not from the start of the wait.

I want one deadline per process. It is the process start plus the runner's bound, less a margin big enough to clean up, explain and exit. I'll call that margin kGiveUpMargin, 30 seconds. The test's CMake can pass its TIMEOUT to the process in VORLENTA_TEST_SECONDS. When that is unset, or not a positive number, I fall back to kDefaultTestBound, 600 seconds, which is the runner's default. This covers a process started by hand.

Finding the process start is the subtle part. Taking the time at static initialisation would miss whatever ran before it, and it would be fragile in a header-only library. The kernel knows the real start. Field 22 of /proc/self/stat gives it in clock ticks since boot, and sysconf(_SC_CLK_TCK) converts ticks to seconds. The second field is the command name in parentheses and may contain spaces, so I parse from the last ')' and count fields from 3. To bring the result onto steady_clock, I read CLOCK_BOOTTIME, subtract the start to get how long the process has run, and subtract that from now. I clamp the running time at zero so that rounding cannot put the start in the future. If /proc cannot be read or clock_gettime fails, I fall back to now, which is the conservative answer.

WaitsGiveUp returns both the moment and the reason, so the failure message can say which limit applied. The outer-process end still wins when it comes earlier. An explicit bound stays optional in WaitFor and applies only when it is earlier still; its reason remains "its bound". Eventually drops its 60 seconds and uses the process deadline.

Other code has to follow. The X session helper had its own start, display and window-manager bounds; those should wait up to the process deadline, probably through a process-wait helper that shares WaitsGiveUp. RunTransfer and EndCardAndReadStorage lose their millisecond arguments, and their callers need updating. Own-process runs should give the inner process a wait end a margin before the outer one's. I still need to check that every test's CMake sets VORLENTA_TEST_SECONDS to match its TIMEOUT.

Tests should pin down the following. With VORLENTA_TEST_SECONDS set small, a wait that never succeeds fails before that many seconds after the process start. It must not fail a fixed time after the wait began, and its message must name the test's bound. An earlier outer end, or an explicit bound, must take precedence and be named. The /proc parsing should cope with a process name that contains spaces and a ')'.